In the Unicode build, SQLColAttribute with SQL_DESC_TYPE_NAME does not reliably return the server's own type name for a result column. A VARCHAR column can come back under the name of an unrelated type. Each column should report its backend's real spelling (VARCHAR, CHARACTER VARYING, int2, …). Separately, SQLGetTypeInfo should treat a wide and a narrow text type as different requests.

catTypeInfoWanted decides whether a type row matches the requested type. It maps both the row's reported ODBC type and the requested type through catTypeKey and compares the results. That is meant to let the ODBC 2 and ODBC 3 date and time codes ask for the same rows. It probably also folds wide and narrow text together, which is wrong: SQL_WVARCHAR and SQL_VARCHAR are different answers. I'll drop catTypeKey here and use a small local mapping that turns only 91–93 into 9–11, leaving every other code as it is.

Once the filter is strict, the type-name lookup for descriptions has to change too. A wide statement reports OTHER as WVARCHAR, so asking for SQL_WVARCHAR would name a VARCHAR column OTHER. In TypeInfoLookup I'll first ask for the narrow counterpart of a wide text type. Only if that yields SQL_NO_DATA do I ask for the wide type itself, which covers CLOB, reported only as WLONGVARCHAR. The private statement must be closed between the two attempts. The test should check the actual names per column, allowing backend spellings like CHARACTER VARYING and int2, rather than only checking that the name is non-empty.